The page tests drive Chromium through one load of a page with a stylesheet, a module script and an image. Nothing checks what a real browser does on a second load of resources marked no-cache, or with a precompressed gzip copy of a file sitting beside the original. I want a test where a page pulls in many scripts and a stylesheet. It should confirm that the first load serves the gzip variant and every script runs, that a reload revalidates everything with 304s, and that the page still renders correctly afterwards.

The existing browser test loads one page and counts answers in the log. It never reloads, so conditional requests from a browser's own cache are never exercised. A page with many subresources also puts parallel connections and many requests on the server at once, which that test does not do. I plan to put forty small scripts under /many/, each adding its index to a global `ran`, plus `site.css` from `kStyle`. An inline script at the end writes `ran` and the computed colour of a styled element into the DOM. Only if every script ran, the gzip'd one included, does the text read 780 with rgb(1, 2, 3), so a single string check covers all of them.

I serve the directory with `AddHeader=/many/;Cache-Control: no-cache` instead of relying on heuristic freshness. With no-cache, the second load must ask again, and a correct server answers 304. I create `s7.js.gz` with `gzip -kn`. The `-k` keeps the plain file for clients that don't accept gzip. The `-n` keeps the output stable.

The first run passes `--log-net-log` to Chromium so I can look for the literal `"Content-Encoding: gzip"` header. The DOM alone would not show that the compressed copy was chosen. The second run goes through `DumpDom`. It probably shares the profile, and so the cache, with the first run, but I still need to check how the fixture sets that up. After `Stop`, the log must show ` GET /many/<name> 304 ` for index.htm, site.css, the first and last scripts, and s7.js in particular. That pins revalidation of the gzip variant as well.